The main database calls report their own failures. Connecting, closing, reading rows and running statements each show an error message and then hand back a sentinel: "T"/"F", an empty string, nullptr or false. Callers then often show a second message, and non-desktop code cannot use these calls without something popping up. I want these calls to signal failure to the caller and show nothing, so that the window that asked decides how and whether to report it.

Today ConnectDatabase runs the before-change actions, connects Settings().dbPath and returns "T". On any std::exception it calls ShowErrorMessage, clears dbOpen and returns "F". CloseDatabase always returns "" and swallows errors after showing them. OpenRecordset, in both forms, returns nullptr after showing the error, and ExecuteSql/ExecuteSqlAll return false. The opening flow checks for "F" and then shows "Database Connect Error" on top of the message already shown, so the user sees two messages for one failure. I will remove the try/catch blocks and let AppError propagate. The return types become void, or a recordset that is never nullptr. I am renaming the calls (ConnectMainDatabase, SelectRows, RunSql, RunSqlAll, and the same for the key database) so that every old call site fails to compile and gets revisited, rather than silently losing its error handling. Reporting moves to a desktop layer (desktop/ReportedDataAccess.h).

One edge case is that dbOpen has to be false if Connect throws. I will set it to false before connecting and to true only after Connect succeeds. The core then no longer needs ErrorMessage.h or Seam.h. OpenDatabase and ClosingReset leave this layer, which keeps ForgetClosedDatabase, ShowDatabaseCaption and WithDefaultExtension for the desktop code to use. Every caller that tested a sentinel needs a look. Tests should pin three things: a failed connect throws, leaves dbOpen false and shows no message box; SelectRows throws instead of returning nullptr; and RunSqlAll either stores all statements or none.